Measuring a target's samples is slow. Each sample's likelihood is computed with a full histogram measurement, even when many samples share the same rectangle. Within one target's measurement the likelihood of a rectangle cannot change, so repeats are wasted work. I want each distinct rectangle measured once, with weights, likelihoods and the target's leftover candidate state unchanged from today.

Right now measureSamples walks windowSamples for currentTarget and calls t->measure(s.rect, huePlane) for every sample. It sets weight and likelihood to the result plus FLT_EPSILON. The hue plane and the target's reference don't change during that loop. So two samples with equal rectangles always get the same value, and the duplicates just repeat the histogram work. I'll keep a per-target rectangle memo (rectMemo), start a new round each call, and look up each rectangle. A cached value is reused and a new one is measured and stored. If n exceeds the memo's capacity, I fall back to measuring every sample rather than growing or evicting. I'll also split out a const overload that takes the target and window explicitly, and keep the old one as a thin wrapper. That probably lets the joint-stage code call it per target.

There is one subtle edge. measure leaves the rectangle's histogram in the target's candidate. If the last sample came from the cache, the candidate would hold some earlier rectangle. So when the final sample wasn't freshly measured, I measure it once more. Tests should check that likelihoods match plain measurement with duplicate rectangles present. They should cover the fallback when n is over capacity, n == 0, and the candidate's state after a final duplicate.